Drawing a stamp has to sort every position in a mixed cell into one of two groups. Positions whose four pixels all lie inside the stamp go to the vector batch. Positions that read outside the stamp are sampled one by one. Today this sort does a coordinate bounds test on every mixed position in the hot loop. The cell grid already knows which mixed cells sit on its edge, so the renderer should use that and drop the per-position arithmetic. Output must stay exactly the same. Tall stamps whose footprints cross a strip's edge must keep drawing correctly.

In drawCellRows, addMixed takes each mixed position and shifts u and v right by 16 to get x0 and y0. It sends the position to the inside batch only when x0 lies in 0..lastX0 and y0 lies in 0..lastY0, where lastX0 is width minus 2 and lastY0 is height minus 2. Everything else goes to rim. The cell lookup just before this already uses (u >> 16) + 1 and (v >> 16) + 1. The grid is probably padded by one cell, so a position can read outside the stamp only when its cell sits on the grid's edge. That makes the bounds test repeat what the cell id could already say.

My plan is to give StampCells a second mixed id, MIXED_RIM. makeIds marks it on every cell of the first and last grid rows, and on the first and last column of the rows in between, in each case only where the cell would otherwise be MIXED. CLEAR moves to 2, the palette starts at CLEAR, and a helper mixed(id) reads id <= MIXED_RIM. The loop then tests mixed(id) instead of id == MIXED. It passes id to addMixed, which sends a position to inside only when id == MIXED.

reachRow also compared against MIXED, so it has to use mixed() as well. Otherwise a rim cell would be treated as a palette run. Any other code that checks for MIXED still needs a look for the same reason. I am also raising STRIP_ROWS from 32 to 128, since makeIds works a strip at a time. I will check that the rim marking is right at strip edges: only j equal to 0 or rows_ minus 1 counts as an edge, not the boundary between two strips. The test's tall stamps become STRIP_ROWS + 60 + below(60) high, so the rows the footprints reach cross a strip's edge. The test should confirm that output is pixel-identical, including rim cells and wide stamps past the 32-bit range.